Notes typed into the notes window are stored with a plain line feed between lines, with no carriage return. When a pedigree is printed, those lines do not break. Each line's last word is glued to the next line's first word, so a show record looks like one long run of merged entries on the printout and in the preview. Each stored line should start a new printed line, just as carriage-return breaks already do. Long notes must still stay above the organisation and signature lines, be cut at a word with "…", and report how many characters were left out.

The renderer cuts caption text into lines with captionLines. Today it splits only at carriage returns and then drops line feeds from each piece. That suits text with Windows-style "\r\n" breaks. A bare "\n" from the notes window is simply removed, though, so the words on either side merge into one token. With show-record notes, one entry's trailing punctuation probably ends up touching the next entry's leading "S". The existing long-notes test never caught this because its helper, ShowRecordNotes, always joined entries with a space.

My fix is to make a line feed with no carriage return before it act as a break. Inside captionLines, before the split, I turn every '\n' that is at position 0 or does not follow '\r' into '\r'. I considered splitting on '\n' as well. That would add an empty line after every "\r\n" pair and change output for captions that already print correctly. Normalising only the lone line feeds keeps the "\r\n" path exactly as it is. A line feed at the very start becomes a leading break. A trailing lone line feed becomes a trailing '\r', which the existing rule already drops, so no empty line follows. I'll update the function's comment to say that notes typed in this program break on line feeds too. The preview probably gets its lines from the same function, but I still need to check that it does not split text some other way.

For the test, ShowRecordNotes gets a separator parameter, and the entries are joined with it. Its other callers need a look so they pass a space and keep their behaviour. longNotesStayAboveTheSignatureLines becomes data-driven with two rows. One is a single paragraph joined by spaces. The other has one show per line, joined by "\n", which is how the notes window stores lines.

Some assertions have to change for the "\n" row. The vocabulary is built by splitting the notes at spaces, so I simplify the notes first, letting the newlines turn into spaces. Each entry now takes its own line, so fewer words fit before the cut. The old check of more than 40 noted words becomes more than 20.

The rest of the test still holds for both rows. The notes stay above the organisation line. The last noted word ends with "…". "S40" never appears, and no word falls off the paper. I'll add one new check that pins the bug directly: no word on the page contains ";S". That is the mark of two entries running together, and it would fail on the current code for the line-feed row.